Two desktop problems need fixing. First, in the voice editor, the menu's copy shortcuts (Ctrl+C and Ctrl+Alt+C) do nothing useful while one of the numeric value boxes has keyboard focus. The box's own editor takes the key, so the user cannot copy the voice text without first clicking elsewhere. Second, closing the program while a numeric field is focused and has unsaved typing can touch windows that have already been destroyed, and the sanitizer build reports a use after free. Copying should work from anywhere in the voice editor, and shutdown must not crash.

Today each value box in the voice editor is a line-edit-like widget. When it has focus and the user presses Ctrl+C, Qt first sends a ShortcutOverride to the focused widget. The editor accepts it for its own copy, so the menu action never fires. I want the menu's shortcuts to win. I'll install an event filter on every box. On ShortcutOverride, the filter compares the pressed key combination against the shortcuts of the actions under menu_, and ignores the event when one matches. That lets the window-level shortcut run. Disabling the box's context actions would be a narrower fix, but it would miss other shortcuts and would have to be maintained per key. Matching against the menu covers whatever the menu defines, and only non-empty shortcuts count.

The shutdown crash comes from the Binder. Its connections use the widget itself as the context object, so the lambdas live as long as the widget. During teardown, a focused NumericEdit emits editingFinished as it loses focus. That runs field.Leave() through Run, which reaches model or window state that is already freed. If I make the Binder (this) the context for every connect, the connection drops when the Binder is destroyed. This presumably relies on Binder being a QObject whose lifetime ends before the widgets it reaches are destroyed. That needs a look. The same change applies to the scrollbar, text, combo, checkbox and button bindings, for consistency.

For tests, the copy test enables a switch, focuses Box(2), and presses Ctrl+Alt+C, expecting "M(0) @0" on the clipboard. Then it presses Ctrl+C and expects text starting with the Include(tordefs.h) header. Two platform messages should be recorded. The shutdown test focuses speLength on BasicTab, types digits, then resets the desktop. Under the sanitizer it must finish cleanly.